The memory limit the program reports is too high in many batch and container setups. Today it checks only the machine's physical memory and two fixed files at the root of the control-group tree. So it overlooks limits set with ulimit -v or -d. It also overlooks the limit of the job's own control group, or of any group above it, whenever that group sits below the tree's root or the tree is mounted somewhere else. The answer should be the lowest of all these limits, so that a job does not plan on memory it will never get and then get killed.

Right now posix_platform::memory_limit takes physical memory from sysconf. It then reads two fixed paths, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes, and keeps the smaller nonzero value. Those files describe whatever group the mount happens to show, and that is usually the root. On a systemd host or under a batch scheduler, the job's process lives in a nested group, for example a slice, then a job, then a step. The real limit is set on that nested group or on one of its ancestors, so the root file says "max" and we report the whole machine. The code also ignores getrlimit altogether. A scheduler that enforces memory with RLIMIT_AS or RLIMIT_DATA makes allocations fail well before physical memory runs out.

I'll split the logic into two pure functions so tests can feed them data. The first, least_memory_limit, takes physical memory, the two rlimit structs and a group limit, and returns the smallest nonzero bound. Only the soft limit (rlim_cur) matters, because that is where allocations start to fail. RLIM_INFINITY, a limit of 0, and unknown physical memory bound nothing, and the result is 0 when nothing is known. The second, control_group_memory_limit, takes the texts of /proc/self/cgroup and /proc/self/mountinfo plus a root prefix, so a test can point it at a scratch folder. The platform passes "" for the root. If getrlimit fails, I treat that limit as infinite.

I could have kept probing a list of fixed paths and appended the group path to them, but that fails twice over. Inside a container, the mount's root field is the container's own group and not "/". So the path from /proc/self/cgroup has to have the mount root stripped off before it is joined to the mount point. And hierarchies can be mounted somewhere other than /sys/fs/cgroup. That is why I parse mountinfo. For each line I find the "-" separator, check the filesystem type, and accept cgroup2, or cgroup when "memory" is among the super-options. Root and mount point are in fields 4 and 5, which have octal escapes like \040 that I must unescape. In /proc/self/cgroup, the line "0::" is the v2 group and a v1 line whose controller list includes memory is the v1 group.

From the group path I walk every ancestor up to the mount's root and take the least limit over all of them. An ancestor's limit applies just as firmly as the group's own. Groups above the mount root are not visible there, so they are skipped. Several cases need care. The group may not lie under the mount root, which includes a prefix match that does not end on a '/' boundary, and then I read nothing. A "." or ".." component would climb out of the tree, so I read nothing then as well. An unreadable mountinfo falls back to /sys/fs/cgroup, /sys/fs/cgroup/unified and /sys/fs/cgroup/memory. An empty cgroup text means the groups are unknown, so I read only each mount point itself, which matches the old behaviour. As before, "max" or a missing file parses to 0 and limits nothing. number_in_file now has to take a std::string because the paths are built at run time.

The header has to declare both new functions and forward-declare struct rlimit, and the memory_limit doc comment needs updating. The posix implementation file needs <sys/resource.h> for getrlimit. It probably already has it, but I should check.

The tests should have a table for least_memory_limit. It should show that rlim_cur wins over rlim_max, that data size can be lower than address space, that the group can be the lowest, and that an unknown physical size or nothing at all is handled. A forked test should lower RLIMIT_AS and RLIMIT_DATA to half the current answer and expect memory_limit to follow; it gets skipped under AddressSanitizer. Scratch-folder trees should cover nested groups where an ancestor holds the lowest limit, containers whose mount root is not "/", escaped mount points, v1 next to v2, traversal names, and the fallback paths. Most cases should include a decoy file that a wrong reading would pick up.